Line statistics count any ping that falls inside a line's corridor. Pings from turns and transits that cut across the corridor therefore inflate the ping count, the sailed length and the cross-track figures. Only pings actually heading along the line, in either direction, should count as sailing it.

Today SailedOne treats a ping as inside when its absolute cross-track is within halfM and its along-track lies between 0 and the line length. It never looks at the vessel's heading. A turn to the next line, or a transit crossing square or at an angle, lands pings anywhere up to the half swath from the line. That drags the mean and max cross-track upward and adds pings and joined stretches. TrackPing needs a heading, so its callers must fill it in, including the recording reader, which has the swath heading, and the tests that build pings. Then I compare it with the line bearing from Locate.

The comparison should be folded modulo 180 so that sailing the line in the reverse direction still counts. std::remainder by 180 gives a value within plus or minus 90, and I take its absolute value. The cutoff has to tolerate crab in a cross current, and 20 degrees does that. It also rejects the 45-degree and 90-degree crossings. A test should sail the line 5 m off and cross it at 90 and at 45 degrees. It should expect about 501 pings and cross-track near 5. It should also show that the same track with headings rotated by 180 degrees still counts. The header comments should say "sailing" rather than "inside its corridor".